Reports heard outside the amateur band plan all fall under one "Other" band, so the reach window's band table and the map's hover text for those receivers give no clue where they were actually heard. For such bands I want the lowest and highest frequency of their reports carried alongside the counts, and shown on hover. Bands inside the plan should stay as they are.

Today BandCounts and HeardReceiver carry a band name plus reports, receivers, DXCC, best SNR and last heard. For a plan band like "20m" the name is enough. For "Other" it says nothing, and the report table already holds each report's frequency. I'll add a small low/high hertz range type, with an add() that widens it. Each of the two structs gets an optional range, defaulting to std::nullopt. The default keeps the existing six-field brace initialisation working, such as the total row. I'm making it optional rather than always filled. That way it exists only where the name doesn't already tell the frequency, and the table and map can simply test for it. Because the range starts at zero, a caller must seed it with the first frequency before widening it, or the low end sticks at 0. The reader should do exactly that.

Beyond this header, the reader needs to select the frequency column. It should track a range only for bands the plan doesn't name and skip reports that have no frequency, so even an "Other" band can end up with no range. The table adds a tooltip, and the map puts the range in brackets after the band name. A test should pin down four things: the "Other" tooltip reading "40.68 MHz to 222.1 MHz", an empty tooltip on plan bands, and the map's hover text giving both the range and a single frequency.